When the line-of-position plot is refused because the intercept is too large for the sheet, the exercise window still switches to the plot view. It updates the button and the scroll state, so a later scroll or mode switch redraws a view that was never shown. The window should stay on the view it was showing, and callers and tests need to be able to tell whether the plot was actually drawn.

Today AfficheTraceDroite returns nothing. When ExtensionTrace gives 0, it shows the "TRACE DE LA DROITE DE HAUTEUR IMPOSSIBLE" box and returns early, leaving the picture as it was. FormulaireExercice::VueSuivante has already advanced PageAffichee, relabelled BoutonVue and perhaps reset decalage_ before calling Redessine, so it cannot know the view was refused. The simplest signal is a bool result: false on refusal, true after drawing. The view's affiche callback then returns that bool, and page views always return true. VueSuivante saves the old view and offset, draws the new one, and on false restores both. It also draws the old view again, because the picture box was reset to the sheet size before the refused view ran. The button text changes and Bulles runs only after a successful draw. Redessine keeps ignoring the result.

In the window test, I pin down that a normal draw returns true and still resets the font exactly once. The refused call must return false with exactly one message. The tests for the window's view switching probably need a look too.